Today koru-tool runs no command. Any first argument is rejected as unknown, and with no argument it prints only a bare usage line. Users need a `dirsum` command that prints the checksum that a `MODULE_DIR=DIR>>>...` config line pins. The usage text should list the commands that exist.

At present, main prints "usage: %s COMMAND ..." and returns 2 when argv[1] is missing. Otherwise it prints "koru-tool: unknown command" and returns 2. It never dispatches anything. I want a small table of named commands, each with a run function and a one-line usage, kept in an anonymous namespace. A plain if/else on strcmp would also work, but a table gives one place for both dispatch and the help listing. Each command gets argc − 2 and argv + 2, so it sees only the arguments after its own name, as the new commands header says. The usage helper prints the program line and every command's usage, then returns 2. Both the no-argument case and the unknown-command case go through it.

Besides this, tool_dirsum needs its declaration in the commands header and its own source file, probably built on the checksum code that config reading uses for MODULE_DIR. Tests should cover four cases: no arguments returns 2 and lists dirsum; an unknown name returns 2 with the message and the listing; "dirsum" reaches tool_dirsum with only the trailing arguments; and the exit status is whatever the command returns.